The window tests all rebuild the same setup by hand. Each one makes a temporary directory, builds a ScriptedServices, constructs a Trajet on a "sequences" path under that directory, and looks controls up by object name. Each also carries its own small helpers for clicking and drawing. The duplication makes new tests tedious to write and easy to get subtly wrong, for example with filePath versus string concatenation. I want one shared way to set up and drive the main window, used by the About test and the others.

Today the About test builds its own QTemporaryDir and ScriptedServices, then a Trajet on dir.path() plus "/sequences". It finds "Picture1" and "Bouton" with findChild and clicks the button with QTest::mouseClick. The settings, erase and picture tests repeat the same pattern through unique_ptr members and a private control() helper. Some of them build the path with filePath instead. The picture test even subclasses the services to log pointer changes. I will move all of this into a shared WindowDriver. It owns the directory, the services (exposed as `services` so tests can still script answers and onPump), and the window. It offers control(), click(), setText(), draw() and root(). Keeping per-test helpers in sync would leave the drift that already exists.

The About test is special. It has to move the window to windowAt before showing it, so it needs a way to construct the window without showing it. The fixture tests can construct and show in one call. So the About test calls create(), takes window() by reference, and then moves and shows the window itself. The canvas clicks in the About test must still go through windowHandle() so the modal box can block them, so only the button click moves to the driver. The title check and the centring check against the screen geometry stay as they are. Tests should still pin down the dialog title "A propos de Corvelin" and its centred placement.